The frame that skinned text and password editors draw around themselves is fixed when the editor is created. If the window's skin changes while an editor is open, the frame keeps the old colours until the editor is recreated. The frame should instead always show the skin currently in force whenever the control paints. That way a skin change on an open window reaches its edit fields.

Today InPlaceEdit has a pure virtual SetSkinFrame that stores the four colours. QtInPlaceEdit keeps them in frame_, and EditorLineEdit::paintEvent reads them from SkinFrame(). CSkTextEdit and CSkPasswdEdit push FrameOf(g_textEditSkin) or FrameOf(g_passwdEditSkin) once, in their constructors. So a later SetSkTextEditSkin never reaches an editor that already exists. One fix would be to keep a list of live editors and push the new frame into each one on every skin change. I'd rather invert it. I'll replace the setter with an onSkinFrame callback, next to the other hooks, that paintEvent calls each time it paints. An unset hook or a nullopt result means no frame is drawn. The skinned editors then set a lambda that reads the global skin at paint time. That removes the stored frame_ from the Qt control and from FakeInPlaceEdit; the fake's skinFrame() now calls the hook instead.

A few tests should cover this. The host-widget test should change a captured colour after the first grab, grab again, and see the new left edge. The editor test should set a skin after constructing both editors and expect the frames to show the later colours. It must also reset the globals afterwards so other tests are not affected.